Shortcut modifiers are stored and named in macOS Carbon terms: command, option, and a "carbon modifiers" field. The same shortcut table now drives a portal-based backend on Linux, where these keys are Super/Logo and Alt, so the names mislead anyone reading or extending the code. I want the modifier vocabulary to be platform-neutral (control, alt, shift, super, plus "all"), with the stored field renamed to match. Existing stored values, default shortcuts and registration behaviour must stay exactly as they are.

At the moment `Shortcut` holds `keyCode`, `carbonModifiers` and `keyLabel`, and the bits come from `CarbonModifier::command/control/option/shift/all`. `ShortcutStore::qtModifiers` turns command into Meta and option into Alt. `conflictingMode` compares the key and `carbonModifiers`. The defaults use an `optionShift` constant. Nothing is broken. The problem is naming: the portal backend already renders these masks as CTRL/ALT/SHIFT/LOGO, and the Carbon words mislead there.

I'll rename the namespace to `ShortcutModifier`. Command becomes super and option becomes alt. The struct field becomes `modifierMask`, and the `conflictingMode`/`qtModifiers` parameters follow it. I'm keeping the numeric bit values. The hotkey tests still expect "1:20/2560" for the defaults and 0x1100 → 4352 for control+super, so the saved settings and the macOS backend's registrations are unchanged. Remapping the bits to some other scheme would break existing settings for no gain, so a pure rename is the right scope.

Every user needs updating. That includes the store's `altShift` constant, this test file's `describe` helper and its `controlCommandF5`/`controlShiftA` fixtures (renaming `controlCommandF5` is optional), and the `conflictingMode` data rows, whose local becomes `altShift`. The hotkey manager tests and the portal backend tests need the same treatment, including `ShortcutModifier::all` producing "CTRL+ALT+SHIFT+LOGO+a". The fake backend's `Registered` record probably has its own field to rename. The macOS backend and the settings serialisation still need a look for leftover references. The existing expectations should stay as they are: the numeric strings in `describe`, the conflict rows ("own shortcut" gives none, "full screen's while editing area" gives screen, and so on), and the portal trigger strings. Passing them unchanged shows that only the names moved.